The library can now encode members on several threads, but qvarc add gives the user no say in how many. It always gets the library's default of one thread per processor. A user who wants the calling thread alone, or a fixed number of threads, has no option for it. That matters on shared machines, when comparing runs, and when debugging. qvarc add should take a thread count N on its command line. 1 should mean the calling thread alone and 0, the default, one per processor. The usage text and the command list should both show the option.

RunAdd reads its arguments before ARCHIVE. It handles -C, -X, --volume-size and --span itself and passes every other dash argument through to the library's option string. So any new qvarc-level option has to be caught before that pass-through. Otherwise something like "-j 4" would reach the archiving options, where it would be misread. The library exports Qv4SetThreads(int32_t). It stores the count in the status state, treats anything below 1 as the default of one per processor, and caps at 0xFFFF. Its header says archives come out byte for byte the same whatever the count. This option therefore changes only speed and CPU use, never output.

I'll use "-j N", following the make convention, and give it a separate value argument, as -C and -X do. It is only recognised while no ARCHIVE has been seen yet, like the other options. I parse it with strtol and require the whole string to be consumed. A missing value, trailing junk or a negative number prints the usage and returns 2, the same exit code as the --volume-size error path. I clamp the value to 1024 before narrowing it to int. That avoids a silly long-to-int truncation from a huge number and keeps the request sane, although the writer bounds the count anyway. A count of 0 is accepted and means the default.

I call Qv4SetThreads(threads) just before the archive is opened, whether for a single archive or a split or spanned set. The local starts at 0, so a run without -j explicitly asks for the default. Setting it unconditionally means the setting is always stated, whatever the library holds. An alternative would be a new letter in the library's own option string. But threads are already a separate status setting in the library, so a qvarc-level option that calls the setter is more direct.

The header comment, kAddUsage, the -j line in PrintUsage and the command table elsewhere all need the new synopsis. Otherwise the help output would drift. I also need <algorithm> for std::min.

Tests should check that "-j 1", "-j 0" and "-j 8" all produce an archive identical to the one made without -j. They should check that "-j", "-j x", "-j -1" and "-j 3x" give the usage and exit 2. They should also confirm that -j after ARCHIVE is not taken as a thread option. Whether it then becomes a SPEC or a library option depends on the rest of RunAdd's parsing, which I still need to look at.